The About window test assumes the app is at version 9.1 and expects the name label to read "Sample 9.1". That ties the test to one number, and it fails as soon as the build's version changes. The test should expect whatever version the build actually carries. The same pass has to follow the executable-lookup hook, which no longer lives on Application. It has moved to a bundle-oriented place in the platform layer. The About window tests should keep standing in a bundle executable the same way, and should keep passing.

Today the fixture's comment describes a registered App at version 9.1. The name label expectation in APlainFixedBoxWithThreeCentredLabels hard-codes "Sample 9.1", so the test only holds while that literal matches the build. I want the expectation built from the build's version, using a helper like versionText() that the test file presumably already has or gets alongside. That way the expected label follows the version instead of a number frozen in the test. The fixture comment should then say "the build's version" rather than 9.1.

Separately, Application is dropping its static ExecutableFile and executableFileSeam. It now derives from ErrorReport and pulls in Dispatch rather than MenuHandlers and Seam. The executable lookup moves to a free platform::executableFileSeam() declared in platform/files/Bundle.h. TheBuiltBundleCarriesTheBackdrop overrides that seam to point at ATTRIBUTE_EDITOR_BUNDLE's executable, so it has to switch to the free function and include Bundle.h. The other test files using the seam (the app name tests, the editor fixture, the bundle picture tests, relaunch, the main window listing) need the same rename. I'd keep the seam's signature as it is, std::optional<FolderItem>(), so the overrides keep their shape. The Application test that checked the executable against /proc/self/exe goes away from there; it probably belongs with the bundle code now and still needs a look.

For the tests, the label check should still pin the geometry, font size, bold flag and colour, and vary only in the version text. The backdrop test should still find the picture through the overridden executable path.